The browser WebSocket client test skips itself whenever the QUV_SOURCE_DIR environment variable is not set. That happens whenever the test binary runs outside the usual test runner. The test should find its Node.js client script without depending on the environment, so it actually runs instead of silently skipping.

Right now the test reads QUV_SOURCE_DIR with std::getenv and skips when it is missing. It then builds the script path by appending /tests/logging/scripts/ws-client.js to that directory and passes the path to node. The script's location is known when the project is built, so making it a runtime environment lookup only adds a way for the test to skip without need. I want the build to pass the full script path in as a compile-time definition, QUV_WS_CLIENT_SCRIPT. The command can then use it directly and the environment check goes away.

The build files need to define QUV_WS_CLIENT_SCRIPT for this test target as a quoted string literal, because the code concatenates it between std::string pieces. Whatever sets QUV_SOURCE_DIR in the test run can probably be dropped, but I still need to check whether other tests rely on it. The skip for a missing node or ws package stays as it is. If the path contains a single quote, the shell quoting would break, as it could before. The test should still pin down the handshake, the table request and an entry, read back through popen.